The comment explaining how result arrays are created under Octave says complex results "have no such route and are always created directly". That no longer holds for module files that take complex arrays interleaved, such as rowcol_rescale. Octave versions differ in how they treat interleaved complex sparse results. One keeps them as made, one copies them on return, and one gives them too little room. The comment should explain this per-version handling and the build-time probes that decide it, so maintainers do not trust a stale rule.

The comment today says large real results come from Octave's own zeros and spalloc, small ones are created directly, and complex results are always created directly. The build-time probe (octave/probe/result_route.m) is described as settling only full double, uint8 and sparse. The guard that follows, however, already requires TINTORA_OCTAVE_FILLS_COMPLEX_SPARSE and TINTORA_OCTAVE_KEEPS_COMPLEX_SPARSE alongside the three real-result macros. So the code already distinguishes complex sparse handling, and the prose is out of date. The routing it implies is probably in complex_sparse_interleaved further down, which still needs a look to confirm the text matches it.

I am splitting the complex case by layout. For a module with the parts apart, direct creation stays right, because Octave converts to interleaved storage on return anyway. For interleaved modules (frame/complex_storage.h), the behaviour differs by Octave:
- 11.3 fills and keeps the array, so it is created directly.
- 9.4 fills the array but copies it, so large results go through Octave as a sparse array with one complex entry and the requested room, and small ones are created directly.
- 7.3 allocates room for only half the values, and writing all of them corrupts its heap, so every result must come from Octave.

That last case is why this is a correctness matter, not only a speed trade-off.

The probe paragraph should say that the decision comes from probes, now including octave/probe/complex_route_probe.c. That probe checks two things. First, whether the block holds every value, using the C library's size of the block, and whether the written values come back. Second, whether Octave keeps the array. The decision still rests on behaviour, not version, and nothing is asked at run time. Tests should pin down that a large interleaved complex sparse result is correct on each of the three Octaves.